The per-box description table and its lookup have vague names. The struct is `BoxSpec`, and the accessor is a free function called `spec(index)`. The function takes only an index, so at call sites like `spec(index).rule` it is unclear what is being looked up. The name `spec` is also generic enough to get confused with other helpers or tempting local names. I want the type and its accessor renamed so they read plainly as information about one of the 31 text boxes. Behaviour should not change at all: same table, same clamping, same rules applied at each event.

Today the rules module holds a constexpr array `kBoxes` of `BoxSpec` entries, one per `Txt` box, sized `record::TxtCount`. Each entry gives a maximum length (0 meaning none), an alignment and an entry rule. `spec(int)` returns a reference into that array after clamping the index to the range 0 to `TxtCount - 1`. It is called throughout: `maxLength` falls back to it for boxes other than month and year, and `gotFocus`, `keyPress`, `keyUp` and `lostFocus` all branch on `spec(index).rule`. Outside the module, the `FieldEdit` constructor uses it for alignment and for the date tooltip.

The problem is only naming. "spec" says nothing about what is described, and a free function with that short a name in a shared header can collide with or shadow other identifiers. I'll rename the struct to `BoxInfo` and the accessor to `boxInfo`, so the type and its lookup share one name and the call sites read as "the info of box index". I considered keeping `spec` and adding a namespace qualifier. That still leaves the type name vague and adds noise at every call site, so a straight rename is cleaner.

The rename must be done everywhere at once. That means the struct and its declaration in the header, the array's element type, the definition, every internal call in the key and focus handlers and in `maxLength`, and the uses in `FieldEdit`. I still need to search the rest of the project for any other `spec(` or `BoxSpec` references, such as tests or other widgets. A leftover one would simply fail to compile, which makes the rename self-checking. The clamping, the table contents, the `maxLength` special cases for month and year, and the `Rule` and `Align` enums all stay exactly as they are.

For tests, the point is that nothing behaves differently. Existing tests of `maxLength`, of the rule dispatch in `keyPress`, and of the `Date` and `EventMarker` focus behaviour should pass unchanged once updated to the new names. A small direct test of `boxInfo` is worth adding. It should check that out-of-range indices, negative ones and ones at or past `TxtCount`, still clamp to the first and last entries. It should also check that a known entry, such as box 2 having the `Capitals` rule, reads back correctly.